The Windows attribute tests ignore the archive bit entirely, because Wine shows archive on every file. On real Windows, a host that sets or drops archive wrongly therefore goes unnoticed. Each file's attributes should be compared whole, allowing only for Wine's extra archive bit, so that real Windows is checked exactly.

Today the test computes `shown_anyway` from the file's own archive bit and ORs it into both sides of every comparison. When checking what `allow_writing` leaves behind, it masks archive out of `dos_attr` instead. On Windows, where archive stays as it was set, this hides any wrong archive handling. The helper `shown_attr` already models Wine's behaviour: it detects Wine by looking up `wine_get_version` in ntdll.dll and adds the archive bit only there. The test should compare `dos_attr` and `get_attributes` exactly against `shown_attr(c.read)`, and the writable-again check should compare against `shown_attr(kAttrHidden | kAttrSystem)`.

While doing this, I move `shown_attr` next to `dos_attr` in both the Windows and POSIX helpers, since it describes what `dos_attr` reads. On Windows I write the bit as 0x20, to match the 0x27 mask `dos_attr` applies. The behaviour is unchanged: it is the same archive bit, and the POSIX version still returns `attr` unchanged. The directory check still masks archive, which needs no change. Each case should now pin down exact equality, so any stray or missing archive bit on Windows fails.